The console items (echo, colours, questions and menus, the prompt, TYPE, the title, the code-page items CHCP and GRAFTABL) need editor dialogs that the shared editor-spec tests cover like every other family. The prompt dialog also needs buttons that put a special code, chosen from a list, into the prompt field at the caret, and those pieces have to be wired and checked consistently. The TYPE, CHCP and GRAFTABL dialogs must refuse bad input: no file name, a code page that names none, and no code page chosen. Each case needs its own message.

The editor-spec test file walks every spec, collects the dialog's controls by name and kind, and checks that each control which holds a value matches an item field. HoldsItemValue already excludes a three-state grid's cells and the field whose text a list's "+" adds, because those are dialog scratch rather than item data. It also checks that typed combos really are combos. TheChecksAreAttachedToTheirDialogs keeps a table of item class to expected first-check message. It drives a freshly created item's editor values into a failing state and asserts that the first check reports that text.

The console family brings a new kind of dialog behaviour: an insert button. It takes the code standing beside a list's chosen entry and puts it into a field in place of the field's selection. The spec header gains a TInsertButton holding Button, List, Field and Codes, and TEditorSpec gains an Inserting vector. The list an insert button reads from is, like the "+" field, only a picker. It holds nothing of the item. So HoldsItemValue has to return false for every insert.List, or the matching test would demand an item field for it. I prefer listing the picker through the spec over a naming convention, because the spec already declares it.

The control test should also pin the wiring down. For each insert entry, the Button must be an lkButton, the List an lkCombo and the Field an lkEdit. Otherwise a typo in a spec name leaves a button that silently does nothing, since the runtime Insert only looks controls up by name. The edge cases are no entry chosen and an index past Codes. Those are handled in Insert itself, not here.

For the checks, I add three expectations. TTypeItem gives "Please select file name!". TCHCPItem gives "Please choose a code page in the list or type its number, for example 850.". TGraphTablItem gives "Please choose a code page.". TType's fresh item probably has an empty path already, so it fails with no setup. CHCP's cmbCodePage is a typed combo, so I set its text to "cp850", which names no code page. GRAFTABL's combo is index-based, so I set the index to -1. Both need the console_items header for the class pointers. The comment on the failing values grows to mention the two code-page cases.

Elsewhere, the console classes must be registered as a family, and the item-editor dialog test needs a valid text for CHCP's typed combo, since "x cmbCodePage" would fail the new check. The samples need a GRAFTABL adjustment, because a blank code page opens with the first entry chosen and OK takes it. The mapping test compares against a fresh item reset the way the editor would reset it.